The VIP screen does arithmetic on the level and experience the server sends, and that arithmetic can overflow at the edges of the 32-bit range. A player at the highest possible level should see the full-level panel. An experience far below or above the next level's need should show the nearer end: the whole amount still to pay, or nothing left. The screen should never show a wrapped-round number.

In `UI_VIP::updateUI`, the top-level check adds one to `m_nVipLevel` before calling `GetVipCfg`. If the level is already `INT32_MAX`, that addition overflows. The same problem is in `showRequirement`, which prints `need - have` directly. With `have` at `INT32_MIN`, that subtraction overflows too, and the player could see a huge or negative amount. Both values come from the server, so I can't assume they fall in a sensible range.

For the level, I short-circuit: if the level equals `std::numeric_limits<int32_t>::max()`, it counts as highest and `GetVipCfg` is never called with `level + 1`. The requirement text also uses `m_nVipLevel + 1`, but it only runs when the screen isn't at the top, so that addition is fine once the guard is in place. For the amount still needed, I use `ShareLeft(have, need)` instead of subtracting by hand. It probably clamps `have` into the span up to `need`, so the result lands between zero and `need`. I still need to confirm that it does.

The test should cover three cases. At level `INT32_MAX`, the bar is full and the full-level panel shows. Experience at `INT32_MIN` should read "再充值500钻石" at level 2. Experience at `INT32_MAX` should read zero diamonds and a full bar. I also need the `<cstdint>` and `<limits>` includes.